The native extension's modules each guard their debug log messages on their own. Some use a file-local helper (log_debug, debug_line, debug), and others repeat the same "fetch the logger, check enabled, concat, log" lines inline. The duplication is easy to get wrong and makes logging behaviour harder to change in one place. I want one shared way to emit a lazily built log line at any level, so that every module uses the same path. Messages must still be built only when their level is enabled. While at it, over-long lines get wrapped.

This file defines its own template log_debug. It takes a callable, obtains logger(), and calls the callable only if lg.enabled(kx::log::DEBUG) is true. graph_answer, tool_constructor_answer and tool_registration_answer depend on it, so the concat of py::str pieces is built only when debug output is on. Other modules do the same thing in their own ways. One has debug_line, another has debug, and the rest inline the guard, including the WARNING and INFO messages in scan_all.

I'll make the shared header the single home for this. It already declares logger() and log_line. It gets a level-generic log_lazy, a log_debug on top of it, and a debug_enabled() predicate. Then log_line can forward to log_lazy, and each module's private copy goes away. I'm choosing a lambda-taking helper over log_line alone because some call sites build values that cost something to compute. Examples are kx::str_of on the provider, the wrapper and an exception value, and py::int_(length(files)). Those must stay behind the enabled check, and the lambda keeps them there. Simple handle lists can keep using log_line with kx::log::DEBUG.

In this file the only work is deleting the local template so it no longer clashes with the shared one, and wrapping the long concat lines. The call sites keep the same shape. I still need to confirm that the shared log_debug is visible here through the existing includes. A test should check two things. First, with the logger above DEBUG, matching a graph pattern or tool constructor produces no debug record. Second, with DEBUG on, the message text ("Matched tool constructor '…' in '…'" and the others) stays exactly as it is now.